The test kit's start-up program carries its own copies of things the launcher and the shared test support already do: the elevation check, reading the Windows version past the manifest, deciding whether Windows is 64-bit, the uninstall list's path, and the scheduled-task query. It also repeats the same "ours, someone else's, or ours but not removable" decision three times. Nothing should change in what it refuses, removes, prints or records in the XML report. The refusals and the report should rest on the same facts the launcher reads, and the clean-up on a single rule.

Today `Survey` handles three kinds of leftovers: registry keys in one or both views, the kit's program folder, and the "Quorvane Test Kit" scheduled task. Each kind has its own copy of the same three-way branch. Something without the mark goes to `others`. Something marked goes to `kits` unless removal was asked for and fails, in which case it goes to `others` with ", the kit's, which could not be removed". Separately, the file defines its own `Elevated()`, calls `IsWow64Process` in two places, and in `RecordMachine` fetches `RtlGetVersion` and `wine_get_version` by hand-cast `GetProcAddress`. The end-to-end tests have their own `WindowsVersionAsReported`. The code duplicates itself and duplicates the platform layer, so the kit can drift from what the launcher actually sees.

I want one local `sort` lambda in `Survey` that takes the printed name, whether the mark was found, and a removal callable. I will order its conditions so the callable runs only when `remove` is true, because the survey-only pass must never delete anything. The key, folder and task cases each reduce to computing the name and the mark, then calling `sort`. `RemoveKitProgramFolder` can be passed directly. The task's callable wraps the existing `schtasks /delete` and treats exit code 0 as success, as now.

For the machine facts I will use the platform layer rather than keep local helpers: `Windows64Bit()` for bitness, `ReadTokenFacts().elevated` for both the refusal and the report's UAC line, and `FindFunction` for `wine_get_version`. `WindowsVersionAsReported` moves into the shared test support, built on `FindFunction`, so the report's version string stays major.minor.build with ".UBR" appended here. The `UBR` and `EnableLUA` registry reads stay as they are.

The kit-marks header then has no reason to keep `ViewName` or `KitTaskExists`, since their only job is this one survey. I will inline the view text as "64-bit view" or "32-bit view", or "the one registry view" on 32-bit Windows, matching today's wording. I will move the task query in as well, with the same comment. Under Wine `_popen` is skipped, the buffer stays empty, no `<Task` is found, and no task is reported, which is the old behaviour. The UTF-16 NUL stripping and the `QUORVANE_KIT_WORK` match for "this kit's task" carry over unchanged. An unset or empty variable still means not ours. `RemoveKitKey` in that header can fold its early checks into one condition.

The uninstall list's path now comes from the launcher's side as a plain character constant, no longer a `std::string` in the test support. `kUninstallList + product` would then add two pointers, which C++ does not allow, so each concatenation needs an explicit `std::string`. That applies to the key names in `Survey`, the `"HKLM\\"` prefix check that decides the "a product the launcher looks for is installed" refusal text, and `Key()` in the end-to-end tests. I should check that every other user of `kUninstallList` still compiles to the intended string.

Testing should pin down that nothing observable moved. On a machine with a marked product key, an unmarked one, a folder with and without the mark file, and a task whose definition names another folder, `--clean-up` and a normal start should list and refuse exactly as before. A non-elevated prompt should still exit with code 2. The XML properties `windows_version`, `windows_bits`, `code_page`, `user_account_control` and `wine` should keep their formats. Under Wine, no task line should ever appear.